When a new release's client reports that it cannot open its window, the release is treated as blameless. It stays on trial, and the start ends with the client's reason. But a release whose own window code is broken says exactly the same thing, so it never fails its trial, and users are left with a client that never opens. Only a place that truly cannot make the window should clear the release. Otherwise, the start should count as a failed trial and go back to the previous install.

Today `endStartWithoutAWindow` always calls `leaveReleaseTrial`. It then reports `StartReport::CannotRunHere` to a waiting updater, or shows the fatal error itself. Either way, a release whose window code fails is taken at its word. The client cannot tell its own fault from the place's. An updating client that waits on `startedPipe` runs in the same place and can make the same window itself. So I leave that case to the updater, which re-checks with `clientWindowCanBeMade` and keeps the release only if it fails there too. When nobody waits and our own release is on trial (`TrialPart::Ours`), I check `displayCanBeOpened`. If a display answers, this counts as any failure before the frame loop would: I log that the trial failed, show the fatal error, and return without leaving the trial, so the next start probably goes back from the release. Only without a display is it surely no failure of the release. I prefer this to trusting the report, because the report alone clears nothing.

One edge case: with a display present but no usable OpenGL, an unjudged start is now counted against the release. The comment on `main` and the `WindowUnavailable` and `StartReport` descriptions need rewording to match. Tests should pin two things. A GLFW context failure while a display is still present falls back to the previous install. A display that disappears while the release starts keeps the release on trial, with the updater's own reason as the message.